The Vite config and ESLint config text are compiled into the binary today, so changing them means rebuilding. They should instead come from template files: the Vite config from vite.config.ts with the dev-server page inside, and ESLint from eslint/<language>/<framework>.js. A missing or unreadable template should be reported as an error instead of being hidden.

Right now renderViteConfig fills a template embedded in the binary, kViteConfigTemplate with six slots @@1@@ to @@6@@, and returns a plain std::string. eslintConfigText likewise returns the text directly. Once both read template files, reading can fail, so a plain string no longer fits. I am changing both to return sys::Result<std::string>. I am not returning an empty string on failure, because then a broken install would quietly write empty config files. I am also dropping the exported kViteConfigTemplate, since the text will now come from the template file.

Every caller now has to deal with the Result. The production writers, replaceEslintConfig and the vite writer, should probably pass the error on through the Status they already return. That still needs a look. In the tests, the config-framework switch test and the upgrade tests compare generated files against these functions, so they now unwrap with .value(). That keeps the comparisons the same, and if a template is missing the test fails loudly instead of passing on empty text.